The spacing between a window and the one placed beside it is owned by the binder, so the game's startup layout and the side-by-side placement tests must reach into the binder just to learn that gap. That spacing belongs with the rules for placing one window beside another.

When the game starts, Run_game centres the title window on the primary screen. Where the screen has room, it also leaves space for the map window beside it. It does this by adding Binder::kBesideGap to the map's window room. The placement tests also read that gap from Binder, including the check that a map exactly one step larger would fit on neither side. The number is really part of the beside-placement rules, next to kBesideSmallestPercent and kBesideStepPercent, and Place_beside already takes it as an argument. Keeping it on Binder ties pure layout code to the binder. That is probably awkward now that the binder's other jobs, such as keeping keys typed ahead, are moving elsewhere.

I will give the gap a home in qt/beside_place.h as a plain constant and include that header in Run_game. I could re-export it from Binder instead, but then there would be two names for one value. The tests should drop their binder include and use the new name. Their expectations already relate frame edges to the owner through the gap, but they read the same constant that the placement uses, so they do not pin the value down once it moves. Any other users of Binder::kBesideGap need a look too.